When the JACK MIDI output is closed right after a message is sent, the receiving side can get that message more than once, because it keeps reading the output port's buffer in every cycle until the port is gone. A message sent just before closing should arrive exactly once, and an end-to-end test should pin this down.

Today the JackMidiOutput destructor waits until the process thread has drained the ring. It then takes the port out of the slot, waits two cycles and unregisters the port. The catch is that the cycle that wrote the last events is also the last cycle with the port in place. Nothing clears that buffer afterwards, and the receiver reads it every cycle, so it gets the same bytes again until the port disappears. I'll wait for whole cycles after the ring is empty while the port is still attached, so that a process pass clears the buffer before I withdraw the port. Because the first cycle counted may have begun before the call, I need two, not one. I'll move the count-and-wait into a waitCycles helper that both spots use. It gives up after a second if the server stalls, or when the state is gone.

The test opens the instrument output and sends note-on 0x403C90. It closes the output right away and sleeps about ten cycles. Then it expects the instrument to have received exactly "90 3c 40", once.